Loading a big song list goes through a stored query that is read row by row on the calling thread. Fetching each row from the database and handling it happen one after the other, so a large library loads slowly. We want a way to walk a query's rows in which the next rows are already being fetched on another thread while the caller handles the current ones. The caller must still see every row exactly once, in the query's own order. A query that fails must report through the connector's usual message box. Reads during another thread's open write must see only committed data.

Today the connector reads a stored query such as Q_SetList_ALL one row at a time, and the callback runs between fetches on the same thread. The engine's stepping and the caller's work never overlap. I want to add adoGetEachRowAhead, which has the same shape as a per-row read: a read kind, a query name and a callback taking a Recordset. Behind it, a worker fills blocks of rows ahead of the caller. The plan is blocks of 1024 rows with three of them going round, so the worker can be up to two blocks ahead while the caller drains one. I prefer this to one large buffer of the whole result, which would cost memory and delay the first row. I also prefer it to a queue per row, which would pay synchronisation on every row.

The risky part is at the edges of the blocks. A result with no rows must end cleanly without the caller waiting for nothing. One row fills only part of the first block. Exactly 1024 rows ends on a full block, which is where an off-by-one in the "last block" signal would show. 1025 rows spills a single row into a second block. 4097 rows needs five blocks, more than the three in the ring, so block reuse and wrap-around get exercised. The tests cover these as data rows. For each row they check that ID equals the running count, that タイトル is s plus that count, and that ジャンル1 carries its default 指定無し. That catches rows that are skipped, repeated or reordered, and values torn between blocks. The songs are inserted under a BulkWrite so that the larger cases stay quick. No message box may appear on success.

Errors have to come back to the calling thread. A missing query such as Q_SetList_gone must make the call return false, never invoke the callback, and raise exactly one box. It must not raise one from the worker, and it must not fail silently.

Concurrency matters too. An existing test holds a write transaction open on another thread, which makes adoSetData report busy. In that state a plain read sees only committed rows. The read-ahead must go through the same read-only connection, not the busy writer's, so it must also return true with zero rows. I am extending that test to pin this down. The query name, columns and default genre text are taken from what the test uses.